AnsiToWide does not round-trip arbitrary input. When bytes are not valid UTF-8, it puts U+FFFD in their place and the original bytes are lost, so the fuzzer only checks the round trip when nothing was replaced. Any byte string, UTF-8 or not, should convert back through WideToAnsi to exactly the same bytes, after the leading BOM is dropped and the text is cut at the first NUL. Text such as attribute values shown in messages should then not be quietly changed.

Today the fuzz target compares WideToAnsi(wide) with the expected bytes only when wide has no L'\xFFFD'. Any input with invalid UTF-8 is therefore exempt, and the header comment says so with "where nothing had to be replaced". The cause is probably lossy replacement inside AnsiToWide. I want the conversion to keep each undecodable byte in some recoverable form that WideToAnsi maps back. Widening the exemption is not the answer. I need to check how AnsiToWide and WideToAnsi handle invalid sequences. I also need to check that a real U+FFFD encoded in the input still round-trips, so the new mapping cannot collide with ordinary characters.

In the fuzzer I drop the conditional and make the round-trip check unconditional. I reword the header comment to match. The BOM stripping and the NUL cut-off stay as they are. Callers that quote attribute text, such as Quoted, now pass it through EscapedLogText first so control bytes like a newline are shown escaped. A plan test should pin that down: timeout "5&#10;forged" should give the timeout-unused warning with the message reading timeout="5\x0Aforged".